The grid class still exposes two things through itself that now belong to separate parts of the grid: the static rule for placing a cell's graphic beside its text, and the fixed-cell gradient colours. The tests reach both through the grid, so the grid cannot shed them. The tests should reach graphic placement through the cell painter and the gradient through the grid's look state. Every expected rectangle and colour must stay exactly as it is, so the move is shown not to change behaviour.

The placement test calls TProStringGrid::PlaceGraphic as a static helper with a cell rectangle, horizontal and vertical alignment, text alignment, a 16×16 graphic and a text width. The colour tests read G->FixedGradient() after SetLook(glVista) and after the ControlLook setters. I am taking the text-and-graphic placement out of the grid and giving it to TGridCellPainter, which already draws cell text and now also holds the row check graphic. The platform, colour preset and zoom go into their own look-state part reached from the grid. The grid header is dropping accessors such as XPFlag, VistaFlag and ComponentStyle as part of the same move, so the old test calls will no longer compile.

I could leave thin forwarding members on the grid to keep the tests untouched. That would undo the point, though: the header says these parts are owned by the grid and reach it through its public members, not that they are copied onto it. So the tests should name the new owners directly. PlaceGraphic has to stay callable without an instance, because the test builds no painter. I need to check that it is declared static in the painter header.

Nothing in the expectations should move. The Vista case still has to give MirrorFrom 0xFAF8F7, MirrorTo 0xF4F2F1 and HoverFrom 0xFFF7E3. The ControlLook test still has to show the split behaviour. SetFixedGradientFrom(clBtnFace) writes an RGB-converted value into the working copy. SetGradientColor on HoverBorder writes clBtnShadow unconverted, now read back through the look state. Setting clNone changes only the property and leaves the working copy alone. The haFull/vaFull case must still return the whole rectangle.